When a report comes from harmtrace --follow, each window has its own fundamental. The CSV table loses it. The header row gives the line frequencies of the first block only, and each data row gives just a time and the powers, so the drifting fundamental of a vibrato cannot be read from the table. I want blockcsv --fundamental to end every row with one more item: "fundamental" in the header, and in each data row the frequency of that block's first line. Without the option, the output must stay byte for byte as it is now, so existing consumers are unaffected.

Today `write_table` builds each row with `put_row`. A row is a blank, an optional lead real and a comma, then one real column per line of the block, with empty items after line n, then the line end. The header row, written only for block 1, carries the `frequency_real` of each line with no lead. Every data row leads with the time from `harmval[n > 1 ? 1 : 0][time_real]` and then carries `power_real`. A block's own frequencies therefore appear only for the first block. With a followed report, harmonic 1 moves from window to window, and that value never reaches the output.

I will give `write_table` a `fundamental` flag that defaults to false, and give `put_row` an optional trailing `std::string_view`. When that text is non-empty, `put_row` copies it and adds a comma. The header passes the literal "fundamental". Each data row first formats `harmval[0][frequency_real]` into a local buffer, sized by what is probably the project's existing `max_number_text`, and passes the result. Going through a string view lets the header word and the number share one path, and the row stays a single reservation and commit. I append the item at the end of the row rather than after the lead. Placing it after the lead would shift every existing column, while appending keeps each plain row an exact prefix of its longer form. Turning the item on by default would break current consumers, so it stays behind the flag.

The reservation has to grow. `max_row_length` counts the reals of a row, eleven today, at 24 characters plus a comma each. I raise that count to twelve. "fundamental" is shorter than a real, so it fits, and the `static_assert` against `output::min_capacity` still needs to hold. If a block ever had no lines, the helper returns a single blank instead of reading row 0. That is probably unreachable, but it costs nothing. The header is still flushed on its own, so its failure stays distinct from a data-row failure. The header and the default argument need their comments updated. The program's argument parsing and its usage text, in both help and error output, must accept and show `[--fundamental]`.

A test should run a followed vibrato report through blockcsv with and without the option. For each line of output, it should check three things. The plain row is a prefix of the longer row. The header's extra item is exactly "fundamental,". Each data row's extra item parses to the same value as the harmonic-1 frequency of the matching window in the report. It should also require well over a hundred rows, so that many distinct windows are actually compared.